Several test and benchmark sources are not laid out the way the project's formatter lays them out. Long string concatenations are wrapped early or unevenly, and some include lists are out of order. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up reformatting noise. The wanted outcome is that these files, including the PDF test builder, already match the formatter's output, with no change in behavior: every generated PDF string must stay byte-for-byte the same.

In the PDF builder, the trailer string in the classic-xref path, the `/Type /XRef` dictionary in the xref-stream path, and the page object string in `tagged_pdf` are all wrapped before the line limit the formatter uses. The formatter packs more onto each line, so running it reflows those expressions. In the other files it also reorders include blocks and splits over-long calls, which tells me the fix is to adopt the formatter's output as is rather than hand-tune a few lines.

I am letting the formatter choose every break rather than picking my own, because anything hand-wrapped will just be reflowed on the next run. The only care needed is that each change moves whitespace between tokens and never touches what is inside a literal. The trailer still ends with `" >>\nstartxref\n"` followed by the xref offset and `"\n%%EOF\n"`. The XRef dictionary keeps `/W [1 4 2]`, and `/Filter /FlateDecode` is still appended only when `filter_and_data_override` is set. The page dictionary keeps the caller's `page_entries` right before `" >>"`. Adjacent string-literal pieces in the other files need a quick check that no break falls inside a literal.

No new test is needed. The existing PDF tests already compare parser results on these exact bytes and will catch any accidental edit to a literal. The real check is that a second formatter run leaves the tree unchanged. Re-sorting includes could in principle expose a header that depends on include order, so the benchmarks still need a rebuild.